The save-and-load panel on the aircraft page is only a shell. Its controls can be used, but nothing happens. Typing a name and pressing Save, or pressing Enter, saves nothing. Picking a saved mission does not show its path or details. Load and FLY do nothing. The saved-missions list is rebuilt only when the number of entries changes. The panel should save the current mission under the typed name and show the chosen file's path and details. Load should make the chosen mission current, and FLY should start the game. The rest of the window needs to refresh after each of these actions.

The panel's constructor builds every widget, but only `file1_` is kept. The name field `Text2`, the Save button, the `Label10` label (which shows the literal text "Label10"), the read-only details box `Text3`, Load and the optional FLY button are created and then forgotten. `sync()` clears and refills `File1` only when its count differs from `model_.savedMissions().size()`. A save that replaces an entry, or a rename, leaves a stale list behind. The panel has nothing to act on, so it cannot do its job.

The model now has the operations I need: `saveMission`, `selectSavedMission`, `loadSavedMission` and `startGame`, plus `Label10()` and `Text3()` accessors. I will keep pointers to the name field, the path label and the details box. Save and `returnPressed` both go to one `save()` slot, which passes `fromQ(text2_->text())` to the model. `currentTextChanged` on the list goes to `select()`, which ignores an empty name. Clearing the list emits an empty current text, and that must not reach the model. Load and FLY call the model directly in small lambdas. FLY is still created only when `flyAction` is `LaunchGame`.

Every one of these actions can change the choices, the summary or the message log, so the panel needs to say so. I am adding a `changed()` signal and emitting it after each model call. The aircraft page will forward it to its own `changed`, so the rest of the window resyncs. The other option is to have the panel reach up and sync the whole form. That would tie a child panel to its parents, and the page already works this way for its own side actions.

In `sync()` the count check goes away. I will compare each item's text against the saved names and rebuild only when they differ, which also catches same-length changes. The rebuild runs under a `QSignalBlocker`. Without it, `clear()` and `addItem` would fire `currentTextChanged`, which would call `select` and re-select files in the model in the middle of a sync. I remember the current item's text before clearing and restore it with an exact match after refilling, so a refresh caused by saving does not drop the user's selection. After that, the label takes `Label10()`, and the details box takes `Text3()` through `toQLines`, because those lines end in CR LF. I only call `setPlainText` when the text really differs, so repeated syncs do not reset the scroll position or the caret. The label is made selectable so the path can be copied.

I am also giving the list row and the details row stretch factors, with the details row getting the larger one, so the two expand sensibly in the fixed-size panel. Outside this file, the header needs the new members, the signal and forward declarations. The page has to connect the signal. `toQLines` has to exist in the conversion helpers.

A test should check these points. Pressing Enter and pressing Save both save under the typed name. Choosing a file fills `Label10` and the details, and a repeat sync does not change them. A same-length change to the saved list refreshes the entries and keeps the selection when that name is still present. Refreshing the list does not call `selectSavedMission`. FLY exists only in the build that launches the game. Each action emits `changed` exactly once.